The user-facing wording of the program is scattered across many source files. Each one holds its own English and Norwegian strings and chooses between them with an `eng ? ... : ...` test. This covers the project-file refusal messages, new-project defaults, window titles, sketch labels and drawing titles. Reviewing or correcting a translation means hunting through the code, and adding a language would mean touching every one of these places. I want every such text kept in one place, looked up by language, and the refusal messages worded exactly as they are today.

In `refusal_message`, a local `eng` flag chooses between two hand-concatenated sentences for each `RefusalReason` other than `incompatible`. `too_short` splices in `f.value` and `f.allowed`. `out_of_range` and `unknown_member_kind` splice in `f.field`, `f.value` and `f.allowed`, and `unknown_member_kind` also puts quotes around the value. `not_finite` splices in the field and the value. Any language other than `eng` falls through to Norwegian. The wording is tangled up with the concatenation, so a translator cannot see one whole sentence in one place.

I want each message to become one entry in the shared texts module: a template with numbered placeholders, fetched with `text(TextId::..., language)` and completed with `fill`. The argument order stays the same as today: value then allowed, or field then value then allowed. The other call sites in this rework, such as the detail window caption, the sketch edge labels, the drawing titles and the unstorable-character notice, use the same lookup. This file therefore just needs the include and four ids: `file_too_short`, `file_out_of_range`, `file_not_finite` and `file_unknown_member_kind`. The `incompatible` case stays outside the table because it is the program's own fixed sentence, the same in both languages, with the version appended.

The main risk is that the texts entries drift from the current sentences. Examples are losing the quotes around the member-kind value, the Norwegian "byte" versus the English "bytes", or the trailing full stop. `fill` also has to cope with values that happen to contain placeholder-like text. A test should build one `RecordRefusal` per reason and check, for both languages, that the output is byte-for-byte equal to the sentences produced now.